The settings load and the main-window settings writer work directly on live UI widgets: a check box, a text box and a combo box. To test them you have to build those widgets, and the settings header pulls in the platform UI headers. I want loading and saving of the main window's "Settings" value to deal in plain values, with the main window deciding how to show them. The stored format, the defaults, the minimise-on-open behaviour and the fallback for an unknown region must not change. The point is to keep settings logic free of UI types.

Today loadSettings takes a SettingsControls bundle holding references to RandomCheck, SyncN and SyncIntC, plus a minimiseWindow callback. loadMainWindowFields splits the "Settings" value into four fields. If all four are there, it ticks or clears the check box, sets SyncN only when the count is numeric, sets SyncIntC, and picks the region, falling back to "NA". writeMainWindowSettings reads the same three widgets back to build the YES/NO:count:unit:region string. As a result the settings header includes check_box.h, combo_box.h and text_box.h, and every test has to make real widgets.

I'll add a plain MainWindowBoxes struct with a bool random, an optional count and a string unit. The optional count keeps the current rule: a non-numeric stored count leaves the box as it was, so the load reports no count rather than an empty one. Rather than handing the load a struct of references to fill, I'll pass a SettingsHooks with minimiseWindow and a new showBoxes callback. The load never has to read the boxes back, so a one-way hook fits better than in/out references. It also keeps the order: minimise first, then the boxes, matching how the values are read. Both hooks are optional and checked before use, as minimiseWindow already is. The writer takes the same struct and writes the count as an empty string when there is none.

The region list, and probably the default protocol, look like they belong in the shared vocabulary header rather than here. The fallback should then be the first entry of kRegionCodes instead of a separate "NA" literal, so the list and the fallback can't drift apart. Fewer than four fields must still change nothing. ProgramState::saveMainWindow and whatever main-window code calls loadSettings and saveMainWindow need updating to build or apply the struct. I still need to check those call sites.

The tests should replace the widgets with a "shown" struct that starts at the design values NO/59/Minute/s and a hook that applies what the load hands over. They should pin down that a first run leaves those values alone, that a non-numeric count keeps "59", that short values reach nothing, and that a hand-written hive still shows count "5" and region EU.